The demo sample card generates its own telemetry blocks with a writer that was developed independently of the decoder. Nothing checks that the two agree, so the demo card could quietly produce files the viewer decodes wrongly. Examples are negative coordinates for the southern and western hemispheres, GPS outages, event markers, impact axes, header thresholds, the firmware version, the recorder number taken from the file name, and local timestamps. I want a decoder test that feeds it a block built by the sample-card writer and confirms that every one of these fields comes back as intended.

The decoder tests in this file currently build their input with the byte-by-byte helper from telemetry_block_writer.h, which lives alongside the tests. That helper and the decoder were written with the same understanding of the format. The sample card's generator, samples::MakeTelemetryBlock from samplecard/telemetry_block.h, has its own author, and it is the code that produces what demo users actually open. A decoder test that reads its output is the cheapest way to catch any disagreement between the two. The alternative of checking the generator's bytes against constants in a samplecard test would only pin down that side's assumptions.

I am adding one test, TelemetryDecode.SampleCardBlocks. It fills a TelemetryOptions with 300 records, a start of 2025-07-01 18:45:10, an impact at record 100 on the Y axis, manual, emergency-stop and parking events at 150, 200 and 250, an outage from 50 to 60, mark 1, and a location in Santiago so that both coordinates are negative. Negative coordinates are the edge I am most unsure about, because a sign error in either the writer or the decoder would go unnoticed with northern or eastern test data. The block goes through the fixture's write() under a file name in the recorder's pattern, and then LoadTelemetryFile and ReadRecorderNumber read it back. The test needs QDateTime for the start time.

Here is what I want pinned down. There must be 300 GPS records. The header thresholds must be 0.5 for X and 0.8 for Z, fourth must be 1.0, firmware must be "1.5.2", and mark must be 1. The recorder number must be "231015". I infer that value from how the generator fills the block, and it is worth confirming against the writer. Coordinates should match within 1e-3. Inside the outage, at record 55, valid must be 0, latitude must be kNoCoordinate, speed must be kNoSpeed, and the satellite nibble must be 0. Just before the outage, at record 49, the nibble should be at least 6. The event records should carry marker codes 5, 6 and 7. At the impact I expect axis code 2 with y below -0.5. Record 7 should have byte122 set to 'R' and a followingNumber above 100, which I read as supply voltage in tenths of a volt.

For the time check, record 125 should read 18:45:22. That comes out to 12 seconds after the start, so it implies a rate of about ten records per second. This is an assumption about the generator's cadence, and if the writer records differently, the test will show it.

I am only adding to this file. The samplecard header has to be reachable from the test target, which probably means the test's build rule needs to link the samplecard library. I still need to check that.